The capture test fixture loads the module under test from a path fixed at compile time. Because of this, the same test binary can't be pointed at a different build of the module without recompiling. The module location should be resolvable in one place that every test can share.

In SetUp, the fixture creates a temporary directory and builds path_ for capture.bmp. It then calls host_.LoadModule with RUZERIZ_MODULE, which is probably a preprocessor define injected by the build system. That ties the binary to a single module path chosen at build time. It also repeats the choice in every test file that loads the module. I want a small shared accessor, ModuleUnderTest(), declared in a header that the tests include. The fixture calls it instead of using the macro directly. That keeps the loading call unchanged, keeps the error message streamed on failure, and lets the lookup logic evolve in one spot, for example an override with the compiled-in default as fallback.

The header and its implementation need to exist and be linked into the test target. Other fixtures that still use RUZERIZ_MODULE should probably move over too, which needs a look. A test should pin down that the accessor returns the default path when nothing overrides it, so existing runs keep loading the same module.